There is no check of what happens when the program is stopped abruptly during a large picture download, as a power cut would stop it. We need a failure test, run for both camera library kinds, to confirm two things. First, a picture half written at the moment of the kill never sits under a picture's name. Second, once the controller has released the camera's slot and storage folder, a restart files the number that was cut short and clears away anything set aside. The day folder should then hold only whole pictures, numbered without a gap, plus the serial files, and the error log should be empty.

The test `Session` can start the program, stop it, and report whether it is `Running()`. It cannot end the child without letting it clean up. Stopping it through the usual path would let the program finish or tidy the file it is writing, which is not what a power cut does. So I give `Session` a `Kill()` that forwards to `child_.Kill()`. I still need to check that the child wrapper's kill is immediate and waits for the process to be reaped, so that reading the folder right afterwards is stable. I do not want to kill after a fixed delay, because timing varies by library and machine. Instead the test waits until `last_serial` exists and some picture file in the day folder has more than zero but fewer than `kBytes` bytes. That means one picture is filed and the next is truly mid-transfer. The size check goes through an `error_code`, because the file may be renamed or removed between listing and stat.

`kBytes` is 8 MiB, which gives seconds of transfer for either library so the window is wide. After the kill, every name without ".part" must be a whole picture; a ".part" name is tolerated because it carries no picture's name. For the restart I write `cam1.free` and `store/cam1/camdir.res` to the fake controller. The killed program never released the slot or the storage folder, and without this the second run would probably just fail to get the camera.

The second run must reach `3.jpg`, and then it stops. `last_serial` must be at least 3, and every number from 1 to last must be a whole picture. The picture list, leaving out `last_serial` and `re_serial`, must equal exactly those names. That pins both that no ".part" survives and that the interrupted number was refiled rather than skipped. I sort the expected names because string order puts "10.jpg" before "2.jpg", and the listing from `Session::Files` is probably sorted the same way; that needs a look. `ErrorLogs()` must be empty.

`IsPicture` now reads many 8 MiB files through `ReadBytes`. Building the string from an `istreambuf_iterator` one character at a time is probably slow at that size, so I switch it to streaming `rdbuf()` into an `ostringstream`, which needs `<sstream>`. An unopened file should still give an empty string, so the documented "" behaviour holds. I should confirm that, and confirm `std::stoi` on `last_serial` still parses as before.